Several test fixtures and tests build the same fake udev-running tree by hand, each repeating the list of folders (sys/class/tty, proc, dev, udev/data). When that layout changes, every copy has to be changed alike. The setup should live in one shared place.

Today, in two tests in this file, waitProbesAPortPluggedInAfterTheSearch and waitProbesAHeldPortOnceItIsFree, the same loop over four folders under a QTemporaryDir is written out, with QVERIFY on each mkpath. The same loop is copied into the TTree fixture in another test file and into TWindow in a GUI test, where the results of mkpath are ignored. I want one helper, MakeUdevTree, taking the root path and returning a bool, so the tests can keep verifying that the tree was made. The fixtures can call it in their constructors as well.

Returning a bool rather than asserting inside the helper lets it work in constructors and in plain functions, where QVERIFY does not fit. The helper probably belongs in a shared test support header next to FakeRoots, and that needs a look. It should return false as soon as any mkpath fails. The existing tests still use FakeRoots(tree.path()), the first plugging in ttyUSB57 under dev and the second pointing Proc at the machine's /proc, and nothing else in them changes.